Reading decimal numbers into a RationalNumber costs more than it should. Almost every value in the data is short, yet each one goes through the slower wide-number parse. The short, common inputs should parse noticeably faster. For every input, including signs, either decimal separator and odd characters, the resulting numerator, denominator and validity must stay exactly as they are today.

Right now parse gathers digits into a UInt128 numerator and checks each step against kGrenze so that a run of up to 38 digits cannot overflow. That wide arithmetic is wasted on typical inputs. A text of at most 18 characters holds at most 18 digits, so both the numerator and the power-of-ten denominator stay below 10^18 and fit in std::uint64_t. They can be cast to int64 without a range check. I will therefore put a 64-bit loop in front of the general path for laenge <= 18. I test the length rather than counting digits first, because length is an upper bound on the digit count and costs nothing to check. In the loop, digits accumulate, the denominator is multiplied by ten for each digit after a separator, and a minus sign sets the sign. The loop then sets WertUngueltig to false, stores Zaehler and Nenner, clears Gekuerzt and calls kuerze(true).

The risk is that short and long inputs start to disagree. I still need to confirm how the general path treats a second separator, a minus sign that is not in front, other characters and empty text. The fast loop ignores unknown characters and gives 0/1 for empty input, and the general path must produce the same results. Tests should compare the two paths on the same value, for example by padding with characters the general path ignores, if there are any. They should check 18 versus 19 characters, eighteen nines, "-0", "1,5", "1.", a leading separator, and that the results are reduced.